In the bar editor, after I click a grid cell its values appear in the result labels (area, γi·Md/Mud ratio, Pw). If I then double-click a column button, the all-cells button or a row button, and that apply gives the clicked cell new bars, the labels keep the old values. They should show the cell's values for its new bars.

Right now lbl_2_DblClick and lbl_3_DblClick return void. They loop over the shown cells and call applyGridCell with ApplyBy::Column or ApplyBy::Row, and nothing is returned, so the dialog wrapper has nothing to pass to showResults. Single-cell apply is different: lbl_1_DblClick already returns gridResults plus the LblPw text. The editor also keeps no record of which cell the labels describe. To fix this I'll add a shownCell_ member. lbl_1_Click and lbl_1_DblClick set it, and Form_Load resets it to -1. Both button handlers will then return ResultTexts, and the dialog will route them through showResults.

I'd rather not refresh the labels after every apply. That would overwrite them even when the shown cell wasn't touched, or when nothing was clicked yet. So I only refresh when applyGridCell returns true for the cell equal to 10*c + r == shownCell_. Otherwise I return an empty result, and the labels stay as they are. The refresh will rebuild what a plain click shows, using gridResults with afterApply false plus LblPw. A test should cover column Ⅱ, row 4 and all cells (index 60). In each case, apply D29 to cell 13 and check that the area reads 32.12, and check the ratio text, its colour and Pw.